The account list screen carries its own copy of the logic for filling the main window's client area and for closing through its MDI frame. Other work screens, such as the settlement and invoice lists, need exactly the same behaviour. It should live in one shared place, so every work screen fills the client area, keeps filling it when the main window resizes, and closes the same way.

AccountList::Form_Resize currently reads MainClientSize(), casts parentWidget() to QMdiSubWindow, and when the size is valid and non-empty moves the frame to the origin and sizes it to the client area, then calls LayOut(). CloseScreen closes the sub-window if there is one and otherwise closes the widget itself. Other work screens, probably the settlement and invoice lists, need the same steps, and copying them invites drift.

I'll move both into shared helpers beside MainClientSize(): FillClientArea(QWidget*) and CloseWorkScreen(QWidget*), declared with it. These take the screen rather than living on a base class, so screens that don't share a base can still call them. The early-return form keeps the same guards: no frame, or an invalid or empty client size, changes nothing. Once the helpers exist the QMdiSubWindow include is no longer needed here. A test should open each screen from frmMain, check that its frame matches MainClientSize() before and after the main window resizes, and check that the close button (cmdArr(99)) removes it.